The goods-return wizard's work table of returned items, TEMP_ITEM_PEDIDO, is an ordinary table in the ZANTO_VEN schema file today. Every connection to the same database sees and changes the same rows, so two people running a return at once mix their items, and rows a session leaves behind are still there for the next one. The rows should belong to the connection that wrote them. Another connection of the same file should never see them, committed or not. None should outlive the connection. The table should be reachable by its bare name and should not appear in any schema file.

The per-table case list in this test file now names the work table as "ZANTO_VEN.TEMP_ITEM_PEDIDO", with its columns: product, quantity, discount, unit prices, unit-of-measure fields and box counts. So the table is created inside the ZANTO_VEN schema, which this test file treats as a file of its own beside the main file. That makes it shared and durable. A row one connection commits is visible to every other connection of the file, and it is still there after a close and a reopen. For a scratch area that the wizard fills and empties per return, both of those are wrong.

Deleting the rows when a connection opens or closes would not fix this. Two live connections would still see each other's rows in the middle of a return, and a crash would skip the cleanup. What the wizard needs is a table private to each connection. I will create TEMP_ITEM_PEDIDO as a temporary table on every connection when it is opened. SQLite then keeps it in the connection's temp database, invisible to others and dropped on close, with no cleanup code of mine. The catch is naming. A temp table cannot live under ZANTO_VEN, so every reference has to use the unqualified name. That is why the case list entry becomes plain "TEMP_ITEM_PEDIDO" with the same column list.

That rename reaches past this file. The screens and their tests that wrote "ZANTO_VEN.TEMP_ITEM_PEDIDO" must say "TEMP_ITEM_PEDIDO". The goods-return assistant and order-entry tests already need that, and I still need to look through the host code for any other qualified uses. I also need to check whether an older file that already has the table in ZANTO_VEN should have it dropped when opened. Otherwise that copy would sit beside the temp one, and the bare name would resolve to the temp table first.

The edge cases I care about are these. A plain autocommit insert on one connection must not show on another. A row inserted and committed inside an explicit BEGIN/COMMIT on the second connection must not show on the first either, because committing should not publish it. After both connections close, a fresh connection must find the table empty. And no attached schema may carry a table of that name in its sqlite_master, which proves the table is not quietly persisted somewhere.

The new test pins exactly that. It opens two connections, a and b, on the same path. Connection a inserts order 501, product 101, quantity 5. Connection b, inside a transaction, inserts order 502, product 102, quantity 2 and commits. Then GROUP_CONCAT of SEQUENCIAL_PEDIDO must read "501" on a and "502" on b. After both close, a new connection must count zero rows in TEMP_ITEM_PEDIDO. For every name that Schemas() returns, it must count zero rows in that schema's sqlite_master named 'TEMP_ITEM_PEDIDO'. Reading through the bare name also confirms the name resolves on a fresh connection, so the table exists from open.

I leave the other expectations in this file as they are, including the test that schemas are files beside the main file and keep their rows, and the one where older files gain newer columns. The work table simply stops being one of those schema tables.